Framework code still reaches into the title layer. The app start-up and the content checker construct CGameSpecificGame and CGameSpecificUserSettings by name. Play-level classes such as the entity manager and the HOG game level sit among entity and hog code, and they take the concrete cursor manager. The wanted outcome is that the framework builds no matter which title it is linked with. The game-specific level should keep compiling against the framework's reorganised headers and its cursor abstraction.

CGameSpecificGameLevel derives from hxCHOGGameLevel and overrides CreateEntityManager and OnLevelLoaded. Both take an hxCCursorManager*, which is the concrete app-level cursor class. The level also includes the core registry from app/ and the entity manager from entity/. Elsewhere the framework is being reorganised. The registry moves to core/, and the entity manager, HOG game level, mini-game controller and collecting code move to play/. In the framework, the level hooks are being changed to take an hxICursorControl interface instead of the cursor manager. The start-up code and the content checker ask hxTitle for the game and user settings and no longer name title classes. That means this title file has to follow along.

In this file I only fix the include paths and change both override signatures to hxICursorControl*. The `override` keyword makes the compiler catch any mismatch with the base class. CreateEntityManager ignores its cursors argument anyway. OnLevelLoaded builds the roulette and collection-list actions from the entity manager, not from the cursors, so nothing here needs cursor-manager methods. Whether other parts of OnLevelLoaded use cursors still needs a look. The header's include of hxCHOGGameLevel and its declarations change the same way. A build check is the main test: the title links, the overrides still bind, and a level load still creates its actions.